Wildcard mask matching runs on every name in every listed folder, and each match attempt builds a fresh decoded, upper-cased copy of the name. That means a heap allocation per name, which adds up in large listings. Matching should produce the same results but stop allocating for every name it checks.

Today FoldedCodePoints calls DecodeCodePoints, which creates a new std::u32string, reserves text.size() and fills it with code points. An invalid lead byte stands for itself. FoldUpper is then applied in place and the string is returned. TBWMask::Matches calls this once per name. That means a fresh allocation each time, even though the pattern side stays fixed and the buffer could be reused.

I'll have DecodeCodePoints write into a buffer the caller passes in. It clears the buffer first, so nothing stale survives from a longer earlier name, and the reserve then only grows when needed. A new FoldCodePoints does the decode and fold into that buffer. FoldedCodePoints stays as a thin wrapper so its other callers, probably EditDistance and its neighbours, keep their signature. FoldCodePoints also goes in the header. In Matches, a thread_local buffer keeps reuse free of races between threads without locking. Tests should check that a long name followed by a shorter one folds correctly, with no leftover characters, and that invalid bytes and Latin-1 letters match exactly as before.